File > Save decides whether the test is still unnamed by reading the Name field of the Input const window as it currently reads. A name that has been typed but not confirmed with OK therefore lets the save through, and the file header then carries the stale stored name. The check should use the name that OK stored, which is the one the header writes. The save handler should also stop depending on the shared globals object and on optional callbacks, so it fits the program's wiring and is easier to test.

Right now `csaveClick` compares `constants_.fields.name` against the literal "no name". That is the live form text, not the confirmed value. `headerLines` is built from `g_`, the globals object, and the caption uses `g_.portstr`. So the refusal and the header can disagree: an operator types a name, skips OK, and gets a file whose header still says whatever was stored before. When refusing, the handler calls `showInputConst` and, on success, `setCaption`, but only if someone assigned those `std::function` members. If either is unset, nothing happens and nothing reports it.

I'll make the check read the stored `constants_.name` through a helper on `InputConstants`, so the unnamed rule lives in one place; that helper is probably also used elsewhere. Then the refusal rule matches what the header will contain. Globals is going away from the program, so the constructor takes the `InputConstants` and the `UnitsOnLine` directly. The header gets built from those two plus the date, which means `headerLines` needs the matching signature. The port digit for the caption comes from the units too. I'm turning the two callbacks into Qt signals on a `QObject`. The program is the one place that wires parts together, and an unconnected signal is harmless and explicit, unlike a silently empty function member. That means the class header gains `Q_OBJECT`, and the program has to connect both signals where it used to assign the functions.

Tests should pin down several cases. A name typed in the field without OK must still be refused with "Can not Save under no name." and the name-needed signal. A confirmed name must be accepted. The caption must read "KR-5(" + port digit + ")>" + the native path. A cancelled dialog must change nothing. A failed `prepare` must show the message, emit no caption, and return false.